When two archives are compared, entries that have the same name do not always pair up. If the bytes after the zero that ends a name differ between the two entries, which is leftover padding rather than part of the name, the entries are reported as one removed and one added instead of as a match. Names should match on their bytes up to the first zero only, so the comparison reports real differences and not padding noise.

Today pairByName keys each entry by the string from a.name(i) or b.name(j). It sorts B's keys, finds each A name with lower_bound, and pairs the entries in order through a per-name cursor. The misses suggest that name() does not stop at the first zero, so bytes left after the terminator become part of the key. That is an inference, and I still need to look at what name() returns. I do not want to change name(), because other code probably uses it for display or output. Instead I build the pairing key straight from entry.name: copy bytes until the first '\0' and leave the rest of a fixed 16-char std::array zeroed. std::array already gives me the < and != that sort and lower_bound need, and it needs no heap string for each entry.

Some edge cases. A name that fills all 16 bytes with no zero is copied whole. The loop also stops at entry.name.size(), so a shorter field leaves the tail zero. If the field can be longer than 16, the key cuts it off, and I should check the field's size. Ordering by plain char may differ from std::string's order for high bytes. That does not matter, because the sort and the search use the same comparison. The cursor logic and the pairedA and pairedB bookkeeping stay as they are. A test should pair two entries that are equal up to the zero but differ after it, keep names that differ before the zero apart, pair a full 16-byte name with no terminator, and check that repeated names still pair in order.